The state-chunk tests need two fixes. First, restoring a saved state into a fresh instance should rebuild each found filter as a cut band at a fifth of the threshold's distance. That is the depth at a new instance's 100 % corrective amount, because the saved parameters are applied only after the filters are read. The current expectation asks for 0.2 × 0.2 of that distance, which is a fifth of the right depth. Second, the tests that build expected band lists should put their commas in a plain, obviously correct way, so they read cleanly and compile cleanly everywhere.

In RestoredFiltersBecomeCutBandsAtTheReadingRate, each restored band's gain is checked against 20·log10(0.001 / level) times 0.2 times 0.2. The comment explains the timing: the cut is scaled by the corrective amount in force when the filters are read, and the restored parameters' notification only arrives afterwards. For a freshly constructed instance that amount is 100 %, so the only factor left should be the fixed fifth of the threshold's distance. The second 0.2 expects a 20 % corrective amount at read time, which a new instance does not have. I'll make the expectation 0.2 and rewrite the comment to say a fifth of the distance at a new instance's 100 %. The tolerance stays at 1e-9. Whether plugin code also has to change so that the read-time amount really is the default still needs a look. I am only fixing what the test states as intended.

The two loops that build expected "bands" arrays join items with (b ? "," : "") + something. In WrittenTextIsCompactSortedWithWholeNumbersAsPointZero the something is a std::string made from the snprintf buffer. In BalanceBandsFollowTheCutBandsAndTheHighPassComesLast it is a json dump. Both work, but each adds a const char* from a ternary to a temporary string. That is harder to read and is the sort of line that probably draws warnings from some compilers or from tidy checks. Since Windows builds are being brought up alongside this, I'd rather not depend on that. Appending ',' when b is nonzero and then appending the item gives the same text without the ternary's temporary string.

The edge case to keep is that no comma comes before the first band. The new form guards that with the if (b) test, so the JSON compared against frame.text and the chunk fed to ReadStateChunk stay byte-for-byte the same. The second loop needs braces now that its body has two statements. What the tests pin down after this is the exact compact JSON layout and a restored depth of one fifth at a fresh instance's full amount.